When the flow diverges, the window keeps stepping and redrawing a lattice full of garbage, and nothing tells the user what happened. The simulation should stop once it blows up. The last sound picture should stay on screen, and the user should get an error message. A reset or a reloaded state should get it running again. A collision model chosen in the parameters should also take effect on the running simulation.

Today FlowWindow::OnIdle returns false only when there is no simulator. Otherwise it steps every pass and draws whenever the window is visible, whatever the lattice holds. The simulator can apparently report BlownUp(), but asking every frame costs too much. So I'll keep a BlowUpCheck member that decides when a check is due, and a blownUp flag. OnIdle then refuses to run while the flag is set. The check goes after stepping and before drawing, so the picture left on screen comes from a sound lattice. I set the flag before ShowMessage, because the message box runs its own event loop and would otherwise re-enter OnIdle.

Both ResetSimulation and LoadStateFrom already restart the rate and the pacing. I'll fold that into one RestartWatches that also restarts the blow-up check and clears the flag. ResetFlow on a blown-up simulator gives it a uniform flow again, so it should call RestartWatches too. While I'm here I'll track appliedCollision, so a changed params::collision goes to SetCollisionModel the way viscosity already does. Tests should pin down that stepping stops after a blow-up and resumes after a reset or a load. The benchmarks should measure what the check costs.